The analysis windows each declare their own services bundle. The summary header's SummaryServices is used by the report list, summary and completeness windows, and SubmittedReportsWindow has its own SubmittedServices with identical members. They should share one definition, so callers build a single bundle and a change to its members happens in one place.

Today SummaryServices in the summary window header and SubmittedServices in the submitted-reports header are field-for-field the same. Each holds AppState, Prompter and Conversation references, plus shared pointers to Choices and the PageSink printer, so a modeless window keeps the printer alive. ReportListWindow takes SummaryServices through run(), its constructor and its m_services member, so it is coupled to the summary header only for that struct. I'll move the struct into its own header as WindowServices. Each window header then includes it and drops the forward declarations only the struct needed.

I prefer this to making the report list use SubmittedServices, or adding a typedef. Either way one window's header would keep owning a type the others depend on. In this file the change is only a type rename in run(), the constructor and the member. Behaviour, including the std::move into m_services, stays the same. The .cpp files and every caller that builds either struct probably need updating, and they still need a look. There is no new logic to test, so a full build, plus the existing window tests passing, is what needs to hold.